The command tests keep growing copies of checks that are pinned down elsewhere. One test asserts the exact wording of the Search Radius prompt and title, which the quoting script's transcript already records. Another launches the command-line converter through a shell and decodes its exit status with POSIX wait macros, which ties the suite to a shell and to POSIX headers. The command fixture also carries private file read and write helpers that other tests want too. I want each fact checked in one place, the command tests free of shelling out, and the file helpers shared by every test.

Today `SearchRadiusAcceptsOnlyNumbersAboveZero` checks three things. It checks the refusals, it checks that each re-ask keeps "0.01" as its default, and it checks the literal prompt text and title of the first input box. The prompt and title are already kept in the transcript under tests/scripts/quoting. Keeping a second copy here means any change to the wording has to be made in two places. So I drop those two expectations and leave a comment pointing to the transcript. The refusal count, the six dialog calls and the kept default are the behaviour this test exists for, and they stay.

`CommandLineConvertPrintsWhatItDidAndFailsWithTheProgramsText` builds a quoted shell command around `BRONDEL_CLI`, redirects stdout and stderr to files, runs it with `std::system`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That is the only reason this file includes `<sys/wait.h>` and `<cstdlib>`. It is not a command test at all. It tests the separate program's process interface, and it depends on a POSIX shell and quoting. I remove it along with the two includes. I still need to check that the converter's printed summary, its failure text on stderr, and the absence of an output file on failure are covered by the command-line program's own tests. If they are not, they belong there, not here.

`readFile` and `writeFile` are static members of `CommandTest`, which is why the import and command tests could use them only through the fixture. I take them out of the class, and the fixture header loses its `<fstream>` and `<iterator>` includes. The callers then bring them in with `using testing::readFile` and `using testing::writeFile`, the same way they already import `DrawnLine` and `Message`. Free functions in the testing namespace can be used by tests that are not `CommandTest` fixtures. The other suites are being folded onto shared helpers in the same way.

Nothing changes in behaviour. What has to hold is that every file that called the old statics still compiles with the new using-declarations, and that the remaining assertions in `FileConversionFailuresLeaveNoFile` and the radius test still pass unchanged.